An import run today only writes lines to the progress pane. Nothing else can follow what happens. A run cannot be stopped once it has started, short of killing the process. After a table is copied, nobody checks that the target really holds the records the copy claims to have written. We want three things. Other components should be able to follow each run's events in order, so that a summary, log file or report can be built from them. A user should be able to cancel a run cleanly, with indexes still rebuilt. And any table whose target count does not add up should be flagged.

ImportSession currently takes a ProgressLog and writes each step of the run to it: open the source, prepare and reopen the target, copy every table, rebuild every index, close both. continueAfterMissingTable wraps each step of the three table loops. On NoSuchTable it writes the skip line and goes on, and it returns nothing. The session has no way to tell anyone else what it is doing. It takes no cancel signal, and it never compares the target's record count with what the copy reports.

I'll switch the session to a RunLog whose observer receives the run's events. The session also gets a const reference to an atomic<bool> cancel flag that the owner holds. The owner already exposes requestCancel and cancelFlag for a signal handler, so a reference fits: the session never owns the flag or resets it. copyCurrentTable splits into smaller helpers. describeCurrentTable fills a TableStart with the source and target counts, using -1 when a count cannot be read. checkTargetCount compares the target's count after the copy against the count before plus the records copied. It writes one extra line only on a mismatch, and only when the copy ended normally. reportTablesNotReached names the tables left over after a cancel, starting from the index where the copy stopped. continueAfterMissingTable now returns an optional RunError, so the caller can tell the observer that a table was skipped instead of guessing. A member m_cancelled records that the request actually stopped a table or kept tables from being copied. A flag that was set but never met does not by itself turn the run into a cancelled one.

Edge cases. A target count that cannot be read (-1) must not be reported as a mismatch and must not abort the run. A cancel that arrives between tables should still leave the remaining tables marked as not reached. After a cancel, the index rebuild still runs, and only the final line says the import was cancelled. A failed copy gets no count line, though the check event still fires with compared set to false. Since observers must not throw, none of this adds new throwing paths.

The importer has to construct the RunLog and pass m_cancel, and the TableCopy presumably needs to poll the flag and report interruption through TableOutcome, which I still need to check. Tests should cover:
- a clean run producing events in order with no extra line;
- a deliberately wrong target count yielding exactly one extra line;
- a cancel mid-table stopping at that record, marking later tables not reached, still rebuilding indexes, and ending with the cancelled line;
- a missing table being skipped and returned as an error, with the loop continuing.